No test shows what happens when a command body that runs on the blocking pool throws an exception. The call should come back to the page as an internal error carrying the exception's message. The program, the pool and the other bodies should keep working afterwards. This behaviour needs a regression test so that one bad body cannot quietly take down attachment handling or the whole shell.

Deferred bodies built with on_blocking_pool run their work off the event loop. The existing attachment tests only cover bodies that return a Result. I expect a throw inside such a body to be caught and turned into an error answer, but nothing asserts that or the exact wording. I want a test in the attachment test fixture. It replaces the attachment_text body through table_.set_deferred_body with an on_blocking_pool lambda that throws std::runtime_error("the disk vanished"). The test then checks that call_and_wait returns the error "attachment_text: internal error: the disk vanished". That pins both the command-name prefix and the "internal error" wording.

The second half matters as much. After the throw, the test reroutes "/a" to a new canned body and calls attachment_save into a fresh file under the temp directory. It asserts that the save succeeds and that the file holds "still here". That shows the pool thread survived, the dispatcher still answers, and an untouched body is unaffected. The test needs shell/blocking_body.h for on_blocking_pool. Overriding the body also assumes set_deferred_body accepts a name that already has a body, which I should confirm before relying on it.